A GIF file that contains no image currently loads without error and leaves the bitmap empty or untouched, so callers can't tell it failed. Examples are a header alone, a header with a trailer, a stray byte, or extensions that run past the end. The same holds for a 0-width image with no data. Such files should be refused with a clear "holds no image" or invalid-size error, and the existing bitmap should stay unchanged.

Today, the GIF reader returns quietly when the scan finds no image descriptor. That covers the regression file extension_past_the_end.gif and image-rs's zero-loop-count.gif, which gives an empty bitmap. The zero-width case, zero_width_no_data.gif, goes through as a 0 x 5 "empty picture". An unknown byte between blocks also ends the scan, so a real image after it is lost. I want a file with nothing to show to raise EInvalidImage with "GIF file holds no image". I also want a width of 0 to be refused through the same invalid-size message that a height of 0 already gets. Stray bytes should be passed over so the scan goes on to later blocks.

Passing over stray bytes instead of stopping also explains why "header and a stray byte" now reports no image rather than stopping early. Truncated reads keep their read-error message, for example a comment cut short. But extension sub-blocks that run past the end count as no image. The regression table needs the new expected messages. Unit tests should pin down each message and check that the previous bitmap is unchanged after the throw.